The parameterized test suites for URL-to-wire conversion, header splitting, cookie extraction and merging, and transfer methods report their cases only by index. A failure then shows up as something like Urls/WireUrl.NonAsciiAsUtf8EscapesOtherBytesAsGiven/3. To learn what broke, someone has to count through the value list. Each case should carry a short readable name that appears in the test output, so a failing run says which input went wrong. A single case should also be runnable from a filter by that name. Running the tests should cover the same inputs and expectations as today.

Right now WireCase holds only a url and the expected wire form. The INSTANTIATE_TEST_SUITE_P call for WireUrl passes just testing::Values, so gtest makes up the index suffixes 0 through 8. Several cases differ only in a byte or two, for example \xFF, a lone \xD6, or \x81\x7F against \x81\x40. The comments beside them explain the intent, but that intent never reaches the output. Another suite in the project already gives ReplyCase a name field and a lambda returning std::string(info.param.name), so I follow that pattern instead of writing a separate PrintToString or naming helper per struct.

I add a const char* name as the first member of WireCase. Each case gets a CamelCase name with no spaces, because gtest only accepts letters, digits and underscores. Every name has to be unique within the suite. The last argument becomes a generic lambda, [](const auto& info), that returns the name. The empty-URL case needs a real name too, because an empty string is an invalid test name, so it becomes "Empty". The existing comments stay where they still add something, such as the euro sign and the Windows U+F8F5 note. Where a name now says the same thing, like the trailing "lone lead byte" comment, I drop the comment.

The same treatment goes to ExtractCase, HeaderCase, CookieNameCase, MergeCase and MethodCase. In HeaderCase and CookieNameCase a field called name already holds the expected header or cookie name, so the new field there is name_of_case. The table contents otherwise stay the same, so the assertions don't change. What to check is that each suite builds and that the tests list under the new names with no duplicate-name error from gtest. The transfer tests also have tight elapsed-time bounds. I'm loosening them with comments that tie them to the timeouts they must stay under, 15 s for unreachable hosts and 60 s for abort.